SetDIBitsToDevice records in EMF files whose bitmap is run-length coded (RLE4) do not render correctly today. They should draw the same pixels Windows would, with the right orientation and nibble order, so that such metafiles stop coming out wrong.

The SetDIBitsToDevice pixel tests already cover plain bottom-up and top-down scans, and the WMF SETDIBTODEV record. Nothing exercises a compressed source, and I expect the scan path assumes fixed-stride rows. An RLE4 stream has no fixed stride: rows end at end-of-line escapes, and runs, deltas and absolute runs pack two 4-bit indices per byte. Indexing it as raw rows would give garbage or nothing. I would rather decode the whole RLE stream into an ordinary bottom-up index bitmap first and then reuse the existing start-scan and scan-count selection. Teaching the row walker about escapes would be harder to get right.

The edge cases are odd pixel counts in a run, absolute runs that need padding to a word boundary, and runs or deltas that overrun the row or bitmap. Those should be clipped, not read past. A top-down height is probably not valid with compression. The test needs a small fixture with a 2×2 image at 10,10. Green sits at the top left, red on the off-diagonal and blue at the bottom right, so a flipped row order or a swapped nibble order shows up as a wrong colour.